The polar diagram editor window gives no sign that it holds edits that have not been saved. When a user changes a sail plan, a polar or a point, the window title stays the same, so it is easy to close or switch away without noticing that work is pending. Desktop editors commonly put a leading "*" in the title while there are unsaved changes. This window should do the same. The mark should appear after any edit, go away again after undo back to the saved state or after a reload, and stay in place while the title temporarily shows a read-out of the diagram.

Today the caption is written in two places, ReloadFromHost and ShowRestored, and both simply reset it with SetWindowText(m_pDialogTemplate->strCaption). Elsewhere a read-out of the diagram can replace the caption. There is no single owner of the title text, so prefixing a modified mark would mean every writer repeating the same logic, and each write would overwrite the others. The plan is to keep the parts separately: the current read-out in m_strReadout, the base caption in m_strCaption, and the last known modified state in m_bShownModified. One UpdateTitle function then composes "*" plus either the read-out or the caption, falling back to the template caption. The read-out path goes through ShowGraphReadout, so it updates only the text and leaves the mark alone. Whoever currently sets the read-out probably needs to call that function instead of SetWindowText directly, and that still needs a look.

UpdateTitle takes a flag saying whether to call IsModified again. Readouts can arrive often, for example on mouse moves, so re-evaluating the modified state there would waste work. The places where the state can actually change do pass true: the end of OnCommand and OnNotify after RecordStep, GraphEditEnded, and ReloadFromHost after ShowAllData. ShowRestored passes false early on, before the data are shown again. I need to confirm that undo and redo refresh the mark afterwards, probably through the command path. The function returns early if m_hWnd is null, so a call during teardown or before creation does nothing.

Tests should check that the title has no "*" after a load, gains one after an edit, and loses it after undo back to the saved state or after a reload. They should also check that a read-out keeps the current mark and that clearing the read-out brings back the caption with the same mark.